Two small inefficiencies in the test fixture trip static-analysis and performance lints. A helper returns a local declared const, which blocks the implicit move on return. The `Tool` helper takes its argument vector by value and copies it on every call. The fixture should avoid both needless copies, and no test behaviour should change.

In the fixture, the helper that writes a recording builds `path` as a `const std::string`. It passes it to `HashAudio`, checks the hash and the filing result, and returns it. Because the local is const, the return cannot move from it and falls back to a copy. Lints commonly flag this. Dropping the const qualifier lets the return move. Nothing mutates `path` in the lines I have, so removing const changes nothing observable.

The `Tool` helper takes `std::vector<std::string> args` by value. Switching to a const reference avoids the copy. That is correct only if the body never modifies or moves from `args`. The visible start of the body doesn't touch it, but I still need to check the rest before relying on that. Callers passing temporaries or braced lists still bind to a const reference, so call sites need no edits. These are test-only refactors, and the existing tests passing unchanged is the verification.